A backing track whose channel layout can't be played, such as one with zero channels or more than the supported number, is currently refused with the generic "Choose supported audio up to six minutes long…" message. That message points users at length and sample rate, which are not the problem. The player should say plainly that the channel layout is the issue and state the accepted range of 1 to 64 channels.

Right now `decode` runs `platform::audiofile::check` and maps only two refusals: `Verdict::damaged` becomes `unreadableText`, and `Verdict::unsupported` becomes `unsupportedText`. The check folds a bad channel count and an unplayable bit depth into one `unsupported` verdict, so the player can't tell them apart. I want the check to return a separate `Verdict::unsupportedChannels`, judging the channel count before the bits. The player then maps that verdict to its own message, handled between the damaged case and the unsupported case. I'd rather do this than have the player reopen the file and count channels through the framework's reader. The check exists so that the reader never sees such a layout, and pulling the answer out of the verdict keeps one gate.

The message names 64, so I tie it to `platform::audiofile::maxChannels` with a static_assert. If the limit changes, the build fails instead of the text going stale. The cabinet loader calls the same check and would otherwise report the new verdict as undecodable. It needs its own mapping to its mono/stereo layout message. A test should write a track with more than 64 channels, which probably means giving the test writer a channel count, and should pin the exact channels text for the player and the layout text for the cabinet.